At terminals where the member types the activity on the keypad, staff codes (those starting CO, IS, ME, FI, OP, ET) must be recognised by kind and checked against their own master table. Only then can the keypad flow log and admit staff the way the staff registers expect.

Today the staff helpers only map a code to its TipoPersonale entry through tipoPersonale, and codicePersonale tells whether a code carries one of the six prefixes. Nothing gives me the numeric kind the staff registers store, and nothing checks whether the code actually exists in the kind's master table. The new keypad path (Attivita_Da_Tastiera leading to Gestisci_Attivita) probably needs both. I derive the kind from the entry's position in kPersonale plus one, so the 1..6 order depends on the table keeping the CO, IS, ME, FI, OP, ET order. Unknown codes give 0. I prefer this to a separate switch on prefixes, which could drift from the table.

For the existence check I query with trovaRiga, using a SELECT TOP 1 on the kind's key column and table. The code is quoted through CChrQ. A non-staff code returns false without touching the database, and a database error propagates. Tests should cover each prefix's kind, the 0 result, and a registered versus an unregistered code. The demo data now has seven active type-6 terminals, so that schema test must change too.